Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a pixel-reading loop and a long assertion message chain in the demo map/fight display test. Others are wrapped where they would fit on one line, or have stray blank lines. The formatter's output and the checked-in code disagree, so any unrelated edit picks up noise. I want these files brought back in line with the configured formatting, with no change in behaviour, so that diffs stay focused and the format check passes cleanly.

The demo map/fight display test has a few spots the formatter would lay out differently. The Fight test builds a failure message for `ASSERT_TRUE(fight->choosingTarget)`. Its streamed chain breaks after " submenu ", which leaves the conditional `hud ? hud->Menu().activeSubMenu : -2` stranded on the next line. In Overview, the `picture` lambda has a one-line `for` loop that reads four bytes of the TGA into an ARGB value, and that line is well over the column limit. In Play, two `HoldUntil` assertions put `"\n" << LogText()` on the same line, while the formatter wants each `<<` operand after a break on its own line once the chain wraps.

The cause is only that these lines are laid out differently from what clang-format produces. I could re-wrap them by hand to something that merely looks tidy. I would rather apply the project's configured formatter's output exactly, so the next run of the tool leaves them alone. That means the `for` body goes on its own indented line. The submenu operand joins the previous line, and " focus " starts the next one. `LogText()` gets its own continuation line in both Play assertions. The same pass touches other files too. It collapses short function bodies like `IsRaw` and `Low` onto one line, expands the `EKind` enum one enumerator per line, and wraps the long `At` helpers in the title and display tests. It also removes a doubled blank line after the includes in the character source. Those edits need the same care to be whitespace only.

The thing to watch is that nothing beyond whitespace moves. The message chains must keep the same operands in the same order. That includes the "round", "choosing", "phase", "left", "submenu" and "focus" fields. The `-2` fallbacks when `hud` is null must stay as they are. The TGA indexing expression `18 + (size_t(y) * 1024 + size_t(x)) * 4 + size_t(k)` and the shift `8 * k` must stay character for character. Moving a `<<` across a line break can't change how the chain parses. Pulling a single statement out of a one-line `for` into an indented body keeps the same scope, so the loop still covers k from 0 to 3.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing display and fight tests pass as before. Running clang-format over the touched files afterwards should produce no further changes. That confirms the layout matches the configuration rather than my own guess at it.